When the relay sends a request with a rejected API key, the upstream replies 401. Today the client still waits for that reply's whole body, so a slow or broken body holds up the answer even though the status alone says everything. Callers need a way to name statuses whose reply ends at its head, with an empty body and no waiting. Also, on the libcurl client, a body whose announced length is over the limit is only refused as bytes arrive. It should be refused at once, as the Windows client already does, so a stalling server cannot delay the failure.

The libcurl exchange collects state in `Progress`. `on_header` tracks each header block's status and location and sets `head_done` once the final head arrives, skipping informational blocks and, when following, redirect blocks. `on_body` sets `head_done` and checks every chunk against `body_limit`. If a chunk would pass the limit it sets `too_large` and returns 0 so libcurl stops. Nothing looks at the head itself. So a `Content-Length` far over the limit is only noticed once enough body bytes arrive, and a server that announces a large body and then stalls keeps the caller waiting until some timeout. The same holds for a 401 whose body never finishes: we have the status but still wait for bytes we do not want.

The natural place to decide is the moment the final head is complete, inside `on_header`. Returning a short count there makes libcurl end the exchange before reading any body. I will add a small `take_body` step that runs when `head_done` becomes true. It ends the exchange if the block's status is in the request's head-only list. Otherwise it asks libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and ends the exchange if that length is positive and over the limit. I could instead tell libcurl the limit through its own max-filesize option, and the existing `CURLE_FILESIZE_EXCEEDED` check suggests it may already be set. But that option knows nothing about head-only statuses. One check at the head covers both cases in one place.

To do this, `Progress` needs the easy handle and a pointer to the request instead of a copied `body_limit`. A helper `over_limit` can then serve both the head check and the body check. The body check becomes a comparison of the accumulated size plus the chunk against the limit. The flag is renamed to `too_long`, and a new `ended_at_head` records why the exchange stopped. After `curl_easy_perform`, `too_long` still maps to the too-large error. An error code from a deliberate stop at the head must not be reported as a transport failure, so the error branch is skipped when `ended_at_head` is set. The status then comes from `block_status`, which we already hold, rather than relying on what libcurl reports after an aborted transfer. The body stays empty because `on_body` never ran.

Edge cases: an unknown length comes back as -1 and must not trip the limit, hence the `announced > 0` guard. Chunked or close-delimited bodies have no length, so they still fall to the per-chunk check. Redirect heads in follow mode and 1xx heads never reach `take_body`, because `head_done` is false for them. The head-only check comes first, so a 401 with a huge announced length counts as head-only, not as too large.

The Windows client needs the same order. Its announced-length refusal currently runs before the response is built. It should move after the status and headers are filled in, behind a head-only check that returns the response without reading the body. The header gains the list of head-only statuses, documented as giving an empty body. The model-calling code sets a reply limit and marks 401 as head-only on the direct request.

Tests should pin down the following against a raw server: a body exactly at the limit is taken, and one byte over is refused. An announced length over the limit followed by a stall fails promptly. Chunks past the limit followed by silence fail too, as do a close-delimited body over the limit and an error status over the limit. The refusal text must be the same on every client. For head-only, a 401 with a whole body, a cut-short body, a body that never comes, or stalled chunks all return status 401, its reason phrase, and an empty body, while a 403 is still read whole.